The sources do not follow one formatting style. Some lines run well past the line-length limit, while others are wrapped by hand even though they would fit on one line. I want the whole tree, including this info panel code and the tests, reformatted to one consistent, tool-enforced style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In InfoPanel::buildDetails, the setStyleSheet call on m_mapLink holds a long QStringLiteral that pushes the line past the limit. In refreshFromBrowser, the setTextColor call for m_rating is split by hand across two lines but fits on one. Elsewhere in the project the pattern repeats: a long setQuery concatenation in the map URL code, a long rows.append in the camera rows, and test-table lambdas packed onto single lines. Fixing these one at a time by hand would drift again. The better approach is to run the formatter over every file, so the layout follows its rules and nothing is left to taste.

The formatter must not split string literals. The stylesheet literal should move whole onto its own continuation line. The edit should touch whitespace and line breaks only. One exception needs a look: the formatter probably merges include blocks, as it does in the test file. That can reorder headers, so I need to confirm no include-order dependency breaks. No new tests are needed. The project should still build, and the existing tests, including the MetadataReader row table, should pass unchanged. A format check in the build would keep the style in place.